Running morvaglint with `--scenario one-lesson` still fails with "is not built yet". The scenario runner is needed so a lesson can be driven end to end from the command line, not only through the interactive app. Previews can keep reporting that they are not built.

Right now the test `Morvaglint.ModesNotBuiltYetSaySoAndFail` loops over two invocations of `MORVAGLINT_EXECUTABLE`. One is `--scenario one-lesson` and the other is `--render-previews /nonexistent/x`. For each it expects exit status 1 and the "is not built yet" text in the output. Once I implement the scenario mode in the executable, the first case will stop matching. It should actually run the lesson, so this test would break.

The scenario invocation comes out of the list, and `--render-previews` stays as the only unbuilt mode. I keep the loop rather than collapsing it to a single call, because later unbuilt modes can be added back easily. The comment should say that the scenario runner now has its own tests. That means I still need to write those tests, probably a separate process test that checks `--scenario one-lesson` exits successfully and produces sensible output. The main code change is the scenario runner itself in the executable's argument handling.